The comparison of profiles explains differing cells only through things about this birth: a near-sunrise or near-sunset birth, a borrowed portion, an upagraha near a sign change. It never says on which conventions each preset departs from the original's, so columns can differ with no stated reason. The notes should name every such axis for every column, whatever the birth.

Today CompareProfiles builds the grid's columns and then collects the notes about this birth: NoteDayOrNight, NotePortions and NoteSignChanges. The window, the printed page and --compare all take an empty notes list to mean nothing sets the profiles apart. That is not true when two profiles follow different conventions, since their cells can still differ. I will add a note for each column whose profile leaves upagraha::kOriginalProfile, using ProfileDifferences, before the birth notes. The header comment should also mention that gulika-start moves the sunrise too.

Once these notes are in, the list is no longer empty in the ordinary case, so the "Nothing in this birth…" fallback would never show. I will therefore record in ConventionGrid how many leading notes are about conventions (conventionNotes), and the screen and print code compare notes.size() with that count. Keeping these notes first makes a plain count enough. The longer notes also need a scroll area on screen so the chart's room does not shrink. Tests should check that a preset differing from the original produces its note even when the birth raises nothing, and that the fallback still appears in that case.